An installed program whose package ships a `share/<package>` folder but no `NetRepData` defaults inside it is treated as a portable copy. It then keeps its data beside the program. Installation should be recognised by the package's share folder alone, so installed programs always use the user's data folder.

Right now `ChooseDataHome` decides a program is installed only when `programFolder/../share/<package>/NetRepData` is a directory. A package that installs its share folder without shipping default NetRepData fails that test. If the program folder is writable, it falls into the "build or portable copy" branch and keeps its data beside the executable. For an installed program that is wrong. The share folder for the package is the real sign of installation, and whether defaults exist is a separate question. So I'll compute the share path, test `is_directory` on that for `installed`, and derive `packaged` from it.

Once `installed` no longer implies that `packaged` exists, setting `home.Seeds = packaged` unconditionally could point Seeds at a missing folder. I'll guard it with its own `is_directory` check so Seeds stays empty when no defaults ship. The `beside` fallback stays tied to not being installed. The header comment describing `DataHome` needs rewording to match. Tests should cover a share folder with no NetRepData, expecting the user data folder and empty Seeds, and a share folder with NetRepData, expecting Seeds set.